A running publish cannot be stopped. Once an FTP or SFTP upload starts, the user has to wait until it finishes or times out, and with an unresponsive server that can take a long while. A cancel button should end the session promptly without leaving the program waiting. Failures should also reach the user as a plain sentence that names the server, while the session log keeps the client's exact text.

Today the FTP uploader has Open, Store and Close but no Cancel, and Close always calls QuitSession, even when nothing is connected. The uploader interface is getting a pure virtual Cancel and PlainError, so the FTP header has to declare both. A cancel arrives while the session waits, since those waits keep the event loop running. Simply closing the sockets would cut off a step the server is about to answer. Calling QUIT straight away would not help either, because it would queue behind the running step. So I give the running step a short grace period using a single-shot QTimer, and I lower the client timeout. If the client is still not in the ready state when the timer fires, EndCancelledStep aborts the connections. After a cancel, StoreWithFallback must not retry in passive mode.

To support this I need a cancelled_ flag and the stored timeoutSeconds_. I also need serverReply_, captured from OnResponse, so that Fail logs the client's own errors but not the server's reply line a second time. A set of failures already logged keeps the log from repeating them. I track fileBeingStored_, cleared at Open, so the plain message can name the file. Tests should check several things: a cancel during a stalled STOR ends within the grace period plus one short wait, a second cancel does nothing, and no passive retry happens after a cancel.